Importing keywords is slow. Each keyword written during an import costs several times what SQLite's own statement for that row costs. A large import of 100,000 keywords therefore runs well behind a plain SQLite baseline. Importing should cost about what SQLite itself costs per row. A keyword the file refuses must still be skipped cleanly while the others are kept, including in files that use triggers.

Right now every keyword in an import runs inside a Step. Each Step opens its own savepoint within the operation's transaction, so a refused keyword is undone alone. That per-row savepoint is the overhead. A savepoint is only needed when a refused row can leave something behind. A plain constraint refusal, such as a unique index, is undone by SQLite itself without ending the transaction. A trigger's RAISE(FAIL) is different: it keeps the row and anything the trigger wrote before it. So I plan a RowSteps object, built once per import inside the transaction. The transaction's lock keeps the schema fixed, so the trigger check stays valid for the whole import. RowSteps decides whether savepoints are needed and defaults to true when the file has triggers or can't say. Step gains a constructor that takes RowSteps. Without savepoints it is "bare" and is finished with whether its row was stored. A constraint refusal needs no undoing, and any other failure rolls back the whole transaction. AddKeywords and AddOrganizerKeywords switch to this constructor.

Tests should keep the trigger cases (refused before and after its row) and add a unique-index refusal with no trigger. In every case the refused keyword is skipped and the rest are imported. The benchmark's import target tightens to 1.5x the raw baseline.